The purchase order window lays out its header by hand. The "Terms & Conditions" box sits on a new row of the shared header grid, and the window's own buttons go straight into a layout reached through an accessor. Other document windows are moving to a common arrangement: cost and terms fields stand on the right, and the remarks box has room for several lines. Purchase orders should match that arrangement: the terms on the right side of the header, three-line remarks, and the extra buttons placed like every other window's.

Today the PurchaseOrders constructor takes the shared form's QGridLayout through headerLayout(). It asks headerRows() for the next free row, then puts a "Terms & Conditions" label in column 0 and the Conditions box in column 1. SetBttn and TermsDef go into the layout that windowButtons() returns. All of this assumes the base form keeps a two-column header grid and a public button row. DocumentForm is now building its layout through a DocumentLayout object, with title and buttons added through it. Those assumptions are therefore about to break, and the grid coordinates would put the terms under the left-hand boxes in any case.

So I'll use the base form's own calls. addHeaderRow takes a caption, the widget and HeaderSide::Right, so the terms box stands with the other right-side fields. addWindowButton places the two extra buttons. Production and BillofMaterial are making the same move, which keeps all the document windows consistent. The remarks box is becoming a multi-line TextBox sized from m_settings.remarksLines. Setting s.remarksLines to 3 in windowSettings() gives purchase orders room for remarks next to the tall Conditions box. Conditions keeps its fixed height of four lines plus padding.

I still need to check some things in DocumentForm. addHeaderRow must accept a widget that is taller than one line. Tab order through the header must still reach Conditions with setTabChangesFocus on. A test should confirm three points. Conditions lands on the right side with its caption. SetBttn and TermsDef appear in the window's button row and still fire their slots. The remarks box shows three lines.